When a child's output comes in several reads, the output decoder treats each read as a world of its own. A CR LF that a read cuts between its CR and LF shows up as an extra empty line. A UTF-8 letter cut between reads turns into a '?' for every byte instead of one letter. The output should come out as if the whole run were one stream, however the reads happen to split it. Progress counters that end their lines with a bare CR must still show each value as soon as it arrives.

Today `Decode` starts from nothing on every chunk. `BreakLength` looks no further than the chunk, so a chunk that ends in `\r` sees a lone CR and ends the line there. If the next chunk starts with `\n`, that is another lone break and an empty line. The current tests pin this down: `{ "abc\r", "\ndef\r\n" }` gives `"abc", "", "def"`. The UTF-8 path behaves the same way. Bytes E2 94 at the end of one chunk and 80 at the start of the next give `"a???b"`, and C3 then A9 gives `"??"`. With reads as short as a pipe gives them, that is visible garbage in the console.

The cause is that nothing survives from one call to the next except the reused line buffer. The fix is to carry a few bytes. There are two cases. The first is trailing CRs, up to three, whose break is still open because an LF may turn them into CR LF, CR CR LF or CR CR CR LF. The second is the valid start of a UTF-8 sequence that needs more bytes. At the start of the next call those bytes are joined with the chunk's first bytes. An item is at most four bytes, so a small joined copy always holds all of it.

I could simply hold back the unfinished line along with the CRs, but the code itself points away from that. A progress counter writes `50%\r` and then waits. If the line waited for the next chunk, the value would show a step late. So the line that a carried CR ends goes to the sink at once, and I remember that it is out, so the CR is only a break and is never printed twice. The same holds for UTF-8: `"na\xC3"` hands `"na"` over at once as unfinished, and only the lead byte waits.

The edge cases need care. Four CRs before an LF are a lone CR followed by a CR CR CR LF break. Carried CRs that the next chunk does not complete are lone breaks, each giving an empty line after the first. That must hold whether the CRs came in one chunk or one per call. The end of the stream has to flush what is carried, so `Decode` gets a final flag. At the end, leftover CRs become lone breaks and a sequence never finished gives a '?' per byte. A single carried CR whose line is already out leaves nothing to hand over, and the pending-output query must say so. Without `bUtf8`, no sequence is carried: `"a\xC3"` goes out raw. An abort drops the carry along with the line.

The header comment and the `Decode` contract have to change to describe stream semantics. The decoder also needs a way to forget its carry for a new run and to report whether a final call would print anything. The process runner probably has to make that final call when the reader ends. It has to keep one decoder per stream and clear it between runs, and that side still needs a look.

The tests should pin the whole-stream property directly. Every cut point of `"abc" + break + "def" + break` for all three CR LF forms must give `"abc", "def"`, and so must a byte-at-a-time feed. For UTF-8, every cut of a line holding U+00EF and U+2500 must decode to what the uncut line gives, with no '?'. Other tests should check the immediate handover of a CR-ended line and of a line before a carried lead byte, the final flush, the no-UTF-8 case and the abort case. `BreakIsNotLookedForPastTheChunk` keeps its `BreakLength` checks. Its call list has to be checked after a follow-up chunk, because the carried CRs only resolve then.